Inside one transaction, creating many records in a row re-reads the last ide, and for ordered tables the group's end position, from the database on every insert. Bulk creation is therefore slow. The connection should expose a way for callers to tell that nothing has been written through it since a given point, so that per-record lookups can be skipped safely.

The connection header offers transaction calls and NivelTransaccion, but nothing that says whether a write has happened since some moment. The table code above it (Ctabla::crea_registro, ultimo_ide) therefore has to query the table on every creation. It cannot trust a value it computed on the previous insert, because anything else written through the connection could have changed it. I want a monotonic counter, Generacion, kept in the connection state. It changes on every Execute, every record-set write, every open or close, and every transaction end. A cache is valid while the counter is unchanged. This is cheaper and more complete than having the table layer track its own writes, since it also catches writes made by other code on the same connection. It also needs <cstdint> for uint64_t.

Outside a transaction another user could write, so Cbd::generacion_escritura returns 0 unless the connection is open with a transaction open. Ctabla treats 0 as "nothing kept". Every write path in the connection's implementation still needs checking to confirm it bumps the counter. Tests should show that Generacion changes after Execute, after an update, and after commit and rollback. They should also show that two creations in a row inside a transaction produce consecutive ides and positions.